The CLI project tests repeat the same scratch-HOME runner and sample-path helper in several test files. Several tests also pay for their own project creation and publish only to check one more thing: the default destination, rerun skipping, and file names a project cannot hold. The suite is slower and harder to maintain than it needs to be. I want one shared way to run the CLI in a scratch home, and the overlapping cases folded into the tests that already do that work. Every behaviour checked today must still be checked, and no real user folder may be touched.

Right now this file defines its own CliRun struct, a Cli(home, arguments) runner and a Sample(name) helper. The runner cds into the temp dir, sets HOME to it, clears XDG_CONFIG_HOME and captures stderr into stderr.txt. The edit-commands test file has a near-identical copy. I'll move these into one shared test header, cli/home_cli_run.h, in the test namespace, and pull them in with using-declarations. That keeps call sites unchanged and leaves one place that decides how a scratch home is set up. The convert and edit-commands test files get the same include.

The more costly duplication is the number of CLI processes spawned. DefaultDestinationIsAFolderOfItsOwn runs new, show and publish purely to check the default folder. NewShowAndPublish already runs new, show and publish, only with --dest site. If I drop --dest there, that one test checks the "Destination:  HOME/Brelvano" line in show, finds the published files under Brelvano/, and confirms that a pre-existing index.html beside the project still reads "mine" and that no playlist.xml appears beside it. The show-line loop has to switch to std::string so it can hold the built destination line, and I'll stream the line itself on failure so the message says which expectation broke.

NewShowAndPublish also published a second time to check skipping. SkippedTracksAreNoFailures did the same from scratch. ConcurrentPublishersAllSucceed already leaves a converted single-track site, so one further publish there covers the regression. It must exit 0, report "Skipped (output exists)", and say "Number of audio files: 1". That last check makes sure skipped tracks are still published. I'll rename that test to say reruns skip, and keep the regression comment with the moved check.

NewRefusesFileNamesAProjectCannotHold builds a project from a Latin-1 name, a name with a newline, and a good sample. UnusableFilesAreToldAndNeverEmptyAProject already runs "new --overwrite" with a missing and an unsupported file and expects exit 1. I'll copy the two awkward names into the home and add them to that same command. Since the runner cds into home, relative quoted names are fine. The stderr must carry both "file name is not valid UTF-8" and "file name holds control characters". The following show must report "Tracks:       3". Gone and noise are added with warnings and pulse is good, so the bad names are left out while the project still reads back. That count is the edge case worth pinning, because it separates "added with a warning" from "left out".

ReasonsAndRefusedDestinations has a loop writing projects with no folder or an empty one and expecting "Can't publish: The project has no destination folder." PublishWithoutDestinationWritesNothing covers the same inputs and also checks that nothing lands in "/". However, it only matches "no destination folder". I'll tighten its match to the full message, drop the loop from the other test, and rename that one ReasonsForUnreadableProjects, since that is all it covers then.

The sibling files get the same treatment, as the same refactor. The convert test takes in the FLV case and a small ExitStatusAfterCtrlC helper. The JSON info cases become one run with two paths. The edit-commands usage refusals become a table of arguments and exit codes, each streamed on failure. One thing needs care: the FLV check reads the first three bytes without a size assert, so it must clamp with std::min. Afterwards I'll check that each folded assertion still fails for the reason it used to.